The shared interaction record is taken and given back by hand everywhere: acquire, touch the record, release. If anything in between throws, such as a notification callback, a message append or a result update, the release never runs. The record then stays locked, and the next step that needs it waits forever, including cancellation and teardown. Every place that holds the record should give it back however the block ends, with the same notify-or-not behaviour each site has today. A missing container should still simply mean "nothing to do".

In this file, each caller pairs `Acquire()` with a later `Release(notify)`. This happens in `CancelRequested`, `QueueMessage`, `UpdateProgress`, `PostData`, and in `AlgorithmThread::Run`, both in the success path after `Execute()` and in the `fail` lambda. Anything that throws between the two calls skips the release. In the `fail` lambda, for example, it would be `AddMessage`, `SetResultCode` or `SetFinished`. The container then stays held. The same pattern appears in the wrapper's `HandleNotification`, where user callbacks run while the record is held, and in the archive and Modbus algorithms. One scoped guard that every holder uses closes the gap everywhere at once. A per-site try/catch would have to be repeated at each spot and would be easy to forget at the next one.

I'm adding `TInteractLock`. Its constructor takes the container and the notify flag and acquires only when the container is non-null. Its destructor releases with that flag. `Record()` returns the record or null. Copying is deleted so that a release can't happen twice. Because a null container now yields a null record and no release, the explicit null checks in `QueueMessage` and `PostData` can go. `CancelRequested` keeps its early return so its documented false result stays obvious. `UpdateProgress` keeps its check before computing the percent. Each site has to keep the notify value it passes now: false for the cancel query and `QueueMessage`, true for progress, data and finishing. In `Run`'s success path the guard lives inside the try block, so it is released before `return`.

Tests should cover three things. First, a record method or callback that throws leaves the container free, so a following acquire doesn't block. Second, notify-true sites still notify exactly once per hold. Third, a null container makes `CancelRequested` return false and makes `QueueMessage` and `PostData` no-ops.